The bubble view with the arrow on top repaints every second, even when its title text and arrow position have not changed. That wastes paint work on a periodic refresh. It should repaint only when the displayed title or the arrow's horizontal position actually changes.

Right now `setTitle` always assigns `title_` and calls `update()`. `setMiddleX` always rounds the incoming x, then clamps it: a rounded value of 0 becomes 1.0, anything above 42 becomes 45.0, and otherwise the rounded value is used. After that it schedules a repaint unconditionally. The comment about the title being refreshed every second suggests a timer pushes the same values repeatedly, so most of those repaints redraw identical content.

The fix is to compare before scheduling. For the title I return early when the new string equals `title_`. For the position I compare the clamped `middleX_` with its previous value rather than comparing the raw input. Different inputs can clamp to the same result, for example any x that rounds above 42 still lands on 45.0. Rounded values are whole numbers, so exact comparison of doubles is reliable here. A test should check that setting an identical title or an equivalent x triggers no paint event, and that a real change still does.